Two places split a note token's length into pieces the same way: the note encoder for these tables, and the code that counts records per piece. Each keeps its own private copy, and the copies have drifted apart. For tuplet lengths they disagree on the length of the pieces after the first, which is also the length used for ties. One shared definition is wanted, so that what gets encoded and what gets counted always match.

Right now this file has its own `EventsOf` and `EventLen` in the anonymous namespace. `EncodePart` asks it for a count plus a first and a later length. It skips the token if `LengthCode` returns -1 for either length, and it multiplies the count by `gTieCount + 1`. The record-counting file has a near copy, `PiecesOf`. Dotted whole notes (`A`, `F`) split into two pieces in both copies, and dotted `E`/`J` drop the dot in both. The difference is tuplets (`2`, `3`, `5`, `6`, `\`, `]`, `_`, `` ` ``). Here, both pieces get the straight table length. There, the later piece keeps the token's own code. That code is probably not one that `LengthCode` knows, so a tied tuplet could be dropped on one side and counted on the other. I will declare `PieceLen`, `Pieces` and `PiecesOf` once in the shared header and delete both local copies. `LengthCode` will then take `PieceLen`. The header comment should say plainly that ties use the later length and that tuplets map to the straight length. I still need to check that the single definition gives the record counter the same results its callers expect.

The type named `Pieces` in `fonel` collides with the test helper `fonel::test::Pieces`, which cuts byte buffers. I will rename that helper to `CutInto` and update every test that calls it. Tests should cover a tied tuplet and check that the encoded event count and the record count agree. They should also check that a dotted whole note still gives two pieces, and that dotted `E`/`J` lose their dot.